Dialogs and other top-level windows land in the wrong place. A dialog is centred on the screen when it is created, before OnInitDialog has given it its real size. So once it grows, it is no longer centred. It is not centred over its owner window, and it can hang partly off the screen. Windows should be placed the way Windows places dialogs. At first show, with their final size, they should be centred over the owner and kept wholly on screen. Later size changes should not push them off screen. A move made by the user or the program should be kept.

Today CDialog::CreateDialogWindow works out a centre from the screen's available geometry and the template size, then hands that rect to CreateEx. After that, nothing places the window again. MoveWindow and SetWindowPos on a top-level widget just call move and resize on it. When OnInitDialog resizes the dialog, the rect centred for the old size stays where it was. The dialog can then run past the bottom or right edge. Worse, it was never measured against its owner at all.

I want the placing done once, at the first show, by CWnd itself, so any top-level window can opt in through a protected m_placeAtFirstShow. CDialog sets that flag after CreateEx. CreateEx calls PlaceAtFirstShow before setVisible when WS_VISIBLE is given, and the other show paths probably need the same hook; I still need to check them. PlaceAtFirstShow centres over OwnerFrame(), or over the screen when there is no owner or the owner is hidden. It skips the centring if m_movedByProgram is set, meaning the program already put the window somewhere itself. Then it clamps the window onto the screen.

MoveWindow and SetWindowPos record the old position and size and call NoteGeometryChange. A pure move before the first show marks m_movedByProgram; after placing, a move leaves the window where it was put. A size change that leaves the screen gets clamped back. Two helpers in vxwin do the screen work. AvailableAreaFor picks the screen holding the rect's centre, else the one it overlaps most, else the screen `near` is on, else the primary screen. KeepWhollyOnScreen clamps the far edge first and the near edge second, so an oversized window keeps its top-left visible. CreateDialogWindow also clamps its initial rect, so a window never starts above or left of the origin.

Tests should cover several cases. A dialog that grows in OnInitDialog should end up centred over its owner. A window bigger than the screen should keep its left and top edges on the available area. A program move before show should be honoured. A later resize off screen should snap back.